When the account set is locked by another program, `run` has no way to say how long to wait before giving up. A report can only go to a file, so it cannot be piped. And the stated exit codes are out of step with what the run actually returns. Users want a `--busy-timeout SECONDS` option, `--report -` that writes the report to standard output, and accurate documentation of the exit codes.

Today RunOptions carries the report path only as a file name. It has no field for how long the ledger waits on a busy account set. The comment on runRebuild lists exit codes 0, 3, 1 and 2 inline. I am adding a busyTimeout as std::chrono::milliseconds, defaulting to kDefaultBusyTimeout from ledger/busy_timeout.h, so the default lives next to the ledger code that applies it instead of being duplicated here. The command line takes seconds and converts them; its limit probably uses kMostBusySeconds. With reportPath set to "-", the report goes to standard output and the summary moves to standard error, so the two streams never mix. I am noting that beside the field.

Instead of restating the codes, the runRebuild comment now points to runExitCode in app/exit_code.h, so there is one source of truth. It also says that an output path that cannot be written is refused with exit 2 before anything changes. Tests should pin that a bad report path exits 2 with the account set untouched, that "-" separates report from summary, and that the busy timeout defaults to kDefaultBusyTimeout.